The FFT benchmark times the spectrogram write-back only through resynthesizeSpectrogram, which is the command line's one-thread path. The window's I FFT does the same work differently: it runs on the default threads and writes into a copy of the sound that then becomes the document. So the number we report is not what a user in the window waits for, and a slowdown in the threaded path would go unnoticed. The benchmark should time both, the window's way as the main resynthesis figure against FFTW c2r and the one-thread way beside it, and it should fail loudly if the threaded write-back does not complete.

Today the benchmark sets applyUseAlpha to 0, applies the preset options, and times one call to resynthesizeSpectrogram(ws, ui, *s). It prints that time as "resynthesis" against fftwSeconds(kN, frames, true), the same number of FFTW c2r transforms. That call is the command line's single-thread way. The window's path is probably startResynthesis, which hands back a long edit that runs on worker threads and, when finished, swaps in the rewritten copy. So the headline ratio describes the wrong path.

I want to keep the one-thread measurement and rename it inverseOneThread. Then I time the threaded path the way the window drives it: call startResynthesis(ws, ui, *s, nullptr), wait() on the edit, and finish(ui, EditHost{}). Waiting and finishing both sit inside secondsOf, because the copy becoming the document is part of what the user waits for. I thought about timing only until wait() returns, but that would leave out the swap. Before this I call ensureSummary(ws.document), because the window's document already has its sample summary. Without it, building the summary might land inside the timed region, or the start might go a different way. I still need to check what startResynthesis needs there. For the new calls I include the sample summary and long edit headers.

There are two edge cases. startResynthesis can return no edit, and finish can report an outcome other than Done. In either case the timing means nothing, so I record it in a flag and return 1 with a message instead of printing a misleading figure. Since secondsOf probably repeats the lambda for its best of 3, the flag is accumulated with && across runs, and each run starts its own edit.

The output keeps the "resynthesis" line, now with the threaded time and its ratio to FFTW c2r. An indented "on one thread" line follows with its own ratio against the same FFTW time. The header comment has to say both ways are measured. The benchmark itself is the check: it should exit non-zero whenever the threaded write-back fails to finish.